The status Snapshot struct still names its fields in snake_case (version, last_contact, printer_err, …). Most of the code being touched now uses PascalCase member names. The snapshot fields should follow that convention, so that callers, tests and the JSON encoder read consistently. The wire format must not change.

Right now Snapshot holds thirteen public fields in snake_case: version, protocol, problems, connected, last_contact, problem, printers, printer_err, server_url, download_url, queue, next_check, at. Encode, Decode, the snapshot tests and probably the Board code that builds snapshots all reach them directly. Elsewhere the tests are moving to PascalCase names, such as Board's ServerURL, Now and IsConnected and the error's Message. This struct is the odd one out. I'll rename each field in place, keeping initialisers and order: Version, Protocol, Problems, Connected, LastContact, Problem, Printers, PrinterErr, ServerURL, DownloadURL, Queue, NextCheck, At. Acronyms stay uppercase, as in ServerURL.

The JSON keys in Encode are string literals such as "lastContact" and "printerError", and they must stay the same. The header comment describing the wire form stays as it is. The compiler will flag every place that uses the old names, and there are probably some in Board and Decode. The round-trip and key-order tests should still pass once the round-trip test uses the new field names, and they pin down that output is identical.